Settings are lost when the editor closes. The Recent submenu under File only holds ten numbered placeholder items, all disabled, so reopening a recently edited file does not work. There is also no way to open the configuration from the menus. The program should read its settings when it starts and write them back when it closes. The recent-files list should open documents, and the configuration action should work.

Right now createMenus builds the "mnuRecentMenus" submenu from a static table of ten object names (N110, N22 … N101). Each item is labelled with its number, carries its index as data, and is disabled, because that submenu is meant to come with the settings file, which does not exist yet. The window already holds a RecentFiles object (m_recent), but nothing shows it in the menu. I would rather give the submenu to a small RecentMenu class built from the menu, m_recent, the platform and a callback that calls OpenDocument. That keeps the list-to-menu logic out of the window and makes it testable. Rebuilding the placeholder actions by hand in the window would only spread that logic around. The submenu also gets an icon. The header needs a forward declaration and an accessor for m_recentMenu. The window also has to remember that FormCreate now calls LoadSettings before it applies the default pattern, so the recent list probably already holds its entries when the menu is first shown.

I also wire actConfiguration to a new actConfigurationExecute slot and enable it in updateActions. Tests should pin three things. A file opened in one window shows up in the Recent menu of a later window that uses the same settings path. Picking an entry calls OpenDocument with that path. The configuration action triggers a modal dialog.